The program's identity (app id "LOGVEN", its title, vendor name) never varies, yet each identity object carries its own copies as if they could. The comment on how the program folder is derived is also wrong: it says a bare executable name means the current folder, when the code actually yields the root folder. The fixed values should read as fixed, and the comments should match what the code does.

Right now ProgramIdentity holds appId_, title_ and vendor_ as ordinary members, initialised from literals and from kVendor, with nothing ever assigning them again. vendorKey, settingsKey, uninstallKey, handOverKey and helpFilePath all read those members. I'll make them class-level constants (kAppId, kTitle, kVendorName) and point every user at them. appId(), title() and vendor() return const references, and static storage keeps those references valid. The registry key strings come out the same as before, so saved settings and uninstall entries are unaffected. Only uninstallerNo_, uninstallerName_, appDir_ and exePath_ really depend on the instance, so they stay members.

For forExecutable, I'm keeping the behaviour and fixing the comment. With no '/' in the path, appDir_ is "/", not the current folder. At startup there is a full path from /proc/self/exe whenever reading that link succeeds. A bare name shows up only when logven-cli falls back to argv[0]. The comment in main also wrongly says the identity comes from the folder the command line runs from, so I'll correct that too. Tests should check that a full path gives its folder with one trailing "/", that a bare name gives "/", and that settingsKey and helpFilePath keep their current values.